The request table's test results only hold a one-shot test: each tested row shows the single answer that came back for it. When a watch repeatedly polls the selected requests, the newer answers have no way to replace what a row shows, and the screen cannot tell which watched request a row stands for. We want the table to show the latest watched answer on the row that holds that request, even after rows move. When a row is edited, it should stop showing the watched result.

Today TestedRows keeps one entry per row handed to Start. Arrived fills in an entry's result once. Row_Removed and Row_Inserted keep each entry's row number in step with the table. Shown walks the entries and returns the result only when the row matches, the answer has arrived, and the row's cells still equal the tested cells. A watch yields a stream of answers per request. It probably addresses them by index into the watched list, which is the order of Start's rows. So I need a way to overwrite an entry's result by that index. I also need to ask which entry a row is showing, so the screen can hint at and mark changed values per row.

I add Latest(entry, result). It sets arrived and replaces the result, and it silently ignores an index past the end, since a stale or bogus index should not crash the screen. I also split Shown's search into Shown_Entry, which returns the entry index or nullopt. Shown then just dereferences it, so the two can never disagree. The existing rules carry over: an entry that has not arrived is skipped, and an edited row gives nothing. I keep the mapping by entry index rather than by row number, because rows shift under removal and insertion and the entry already tracks its row.

The test should pin down several cases. The first answer lands on the right row, and a row with nothing yet has no entry. Later answers replace earlier ones, and an index out of range changes nothing. After Delete_Row plus Row_Removed, both the entry mapping and the shown values follow the moved rows. Editing a cell hides the result and clears the entry. The test needs to include optional.